The scripted test double for user interaction cannot handle requests to pick one item from a list of choices or to type a line of text. Tests need to script those answers, including cancelling, so that code paths using such prompts can be exercised without a real user.

The fake already records every prompt in `questions` and answers integer prompts from a queue of optionals held in `integers`. The interface it implements probably now declares a choose-from-list call and a free-text call, so the fake needs overrides for both. I follow the same pattern as the integer prompt. Each answer type gets a queue, `choices` holding positions within the offered list and `texts` holding typed strings. An empty optional means the user cancelled, and an exhausted queue also counts as a cancel. That way a test that forgets to script an answer fails through the cancel path and does not crash. Both overrides record the prompt text or label in `questions`, so tests can assert what was asked.

Rather than copying the pop-front logic again, I add a private `next` template that works for any optional type. The integer answer code could later reuse it. A test should show that the answers are consumed in order, that an explicit nullopt behaves like running out, and that the prompts appear in `questions`.